When a tiled dialog such as the TOP TEN list opens right after something happened, a screen reader announces only the window's name. Any short news the caller has for the player, like the result just saved, goes unspoken. That news should be spoken first when the window opens, once only, and then the window's usual name should follow.

Today TiledDialog::showEvent passes straight to QDialog::showEvent and places the window on a non-spontaneous show. Nothing spoken depends on context. On the TopTenRecords side, enterResult now takes a news string and holds it in news_. A scope guard clears it there so it can never reach a later window. The dialog side needs the matching hook. Before the base showEvent runs, and only when the show is not spontaneous and news is waiting, I set the accessible name to the news followed by the window's own name. I build that with texts::newsFirst. The name falls back to the simplified window title when no accessible name is set. simplified() matters because captions like ResultWindow's are padded with leading blanks.

I use std::exchange so the news is used once and is empty afterwards. That means a second show, such as after restoring from minimised (spontaneous anyway), does not repeat it. It probably needs <utility>. Putting the news in the accessible name is simpler than a separate announcement call, and it arrives when the window gains focus. The known downside is that the prefix stays in the name for the rest of the dialog's life. A test should check that the news comes first once, that spontaneous shows leave the name alone, and that the padded title comes through trimmed.